A glow blended as added light over a bright moving layer looks wrong when the frame keeper puts back still shapes as a kept run. The added light saturates against the window there. When a shade is then laid "over" it, the result differs from drawing every draw as asked. Kept runs should give the same picture, within 2 of no keeping, whatever lies under an added glow.

Today `ShapeRun::Shapes` lets a draw into a run when it is blended "over" (source alpha, inverse source alpha) or added (source alpha, one). `TailKeeper::BeforeDraw(added)` builds the copy apart from the window. For an added draw it adds the weighted colour and leaves the alpha alone. That copy is composed without the layer beneath it, so it never clamps where the window clamps. A bright moving layer plus an added glow saturates at 1 in the window. A shape drawn "over" afterwards then covers part of that clamped light. The copy holds unclamped sums, so putting it back gives a different picture. I can't fix this inside the copy, because the saturation depends on the moving layer, which the copy doesn't have.

So added draws must not join a run: they are drawn as asked in their place, and the run ends there like it does for anything that moves. `Shapes` goes back to "over" only. `BeforeDraw` loses its argument and always uses the "over" blend. The caller in `DrawTailInto` and the comments in the header, the keeper and the notes at the head of this file are updated to match. The existing depth test used an added text over the panel, so that text becomes plain "over". A new test draws a bright moving layer, a still panel, a saturating added glow and a half shade over part of it. It checks over five frames that the picture stays within 2 of drawing without keeping.